The same small character tests (is this an ASCII digit, what is this hex digit worth, is this a blank) are written out again in several source files: the number and float conversion code, the date parsing and formatting code, the JSON-style reader and the filter expression tokenizer. Some copies share a name but test different things; "blank" means space and tab in one place and also newlines in another. This makes the code harder to trust and easy to get subtly wrong. Every file should use one shared set of helpers whose names state what they test, with parsing behaviour unchanged.

In this conversion file, ParseInteger skips leading blanks with IsBlank, reads decimal digits with IsDigit, and reads hex digits with a private HexValue in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ToDecimal uses IsDigit to collect digits from the formatted mantissa, and TryStrToFloat uses it for the integer part, the fraction and the exponent. The reader file has its own identical IsDigit and HexValue, and the tokenizer has IsDigit and IsLetter. Each is a copy.

The real trouble is the name IsBlank. The tokenizer defines a local IsBlank that also accepts '\n' and '\r', while the IsBlank used here and in the date scanner comes from somewhere shared. Two functions with the same name but different character sets invite mistakes when code moves between files. I want one shared home, probably platform/text.h, with names that say exactly what they match: IsAsciiDigit, IsAsciiLetter, HexDigitValue, IsBlankOrTab and AsciiUpper. The date code's UpperAscii becomes AsciiUpper to fit the same pattern.

I could keep the old short names and only delete the copies. But IsDigit reads like the locale-aware std::isdigit, and IsBlank would stay ambiguous next to the tokenizer's wider local version. That local one keeps its own name on purpose, because its broader meaning is what the tokenizer needs. Renaming the shared helpers is a few more lines of edits, but it makes every call site say what it does. I will delete HexValue here and call HexDigitValue instead, and every IsDigit becomes IsAsciiDigit.

Behaviour must not move at all. HexDigitValue has to accept both letter cases and return a negative value for anything else, because the hex loop rejects on d < 0. IsAsciiDigit must accept only '0'–'9': the decimal loop computes text[i] - '0', and the float scanner builds exponent from s[i] - '0', so a wider test would produce wrong values. I still need to check that IsBlankOrTab matches the old IsBlank exactly; if it accepted newlines, a string like "\n12" would start parsing as an integer. The overflow checks stay as they are. The hex loop checks value > max >> 4, and the decimal limit allows one more than max for negatives.

This file needs the shared header, either directly or through something it already includes; I will check that. The other files change the same way. The reader drops its IsDigit and HexValue and includes platform/text.h. The tokenizer drops IsDigit and IsLetter but keeps its local IsBlank. The date scanner's SkipBlanks, Char, number reading and month-word scanning move to the new names, and GetDateOrder and AppendFormatted use AsciiUpper. Once all files build, I will search for any remaining calls to the old names.

Tests should show that nothing changed. "$FFFFFFFF" must still give -1 for a 32-bit integer, lowercase and mixed-case hex must still parse, and a non-hex character must still fail. A leading tab should still be skipped, and a leading newline should be handled the same as before. Decimal values at the signed limits must pass, and values one past them must fail. For floats, the integer part, fraction, exponent and leading zeros should behave as before, and a non-ASCII byte must not be taken as a digit. Escapes like \u00e9 in the reader and identifier tokens in the tokenizer should also keep working.